Several source files in the customer-grouping and cart-loading code are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites many lines, so every real edit comes with unrelated whitespace churn, and reviewers have to tell layout noise from logic. We want these files brought into line with the current formatting style: long parameter lists one per line, calls and expressions wrapped the formatter's way, includes sorted. Nothing about behaviour should change. A later run of the formatter should then leave them untouched.

The code in this file works. What's wrong is its layout, which doesn't match what the formatter produces with the current style settings. Declarations like loadWholeCustomer, loadSeed and fillCart pack several parameters onto a line. The formatter wants one parameter per line once a signature no longer fits on a single line. The same pattern shows up in the neighbouring files: Cart::loadCustomer, loadingCustomer_new, joinSharedBox, loadWhole, loadPartialOrForced, loadOntoNewCarts and groupCustomers. So this is a style setting applied across the module, not something odd in one file.

Call sites differ. Their arguments are still packed; only the break points move. The std::find_if over the shelves keeps the range arguments on the call's line and puts the lambda on the next line, aligned under them. The std::stable_sort over positions breaks right after the open parenthesis so its comparator fits on one line. The call to cart.loadCustomer inside fillCart now fits on one line and gets joined. In orderByKeys, the bucket condition breaks after the && rather than inside the cast comparison. The packed-key shift is moved onto one line after the assignment. routeCart's declaration goes the other way and collapses to a single line because it fits. In the header, the grouping_customers include moves ahead of the model includes so the list is alphabetical.

I want to apply the formatter itself, not edit these by hand, probably clang-format with the project's config. Hand edits would fix what I happen to notice and miss the rest, and the next formatter run would undo any choice I made differently. I'm also not touching the style configuration to make it accept the old layout. The one-parameter-per-line rule is the intended direction, and the other files here are being brought to it too. Running the tool over the whole set of files at once keeps declarations and definitions consistent, so a header prototype and its definition can't drift apart.

The risk is small but worth checking. Whitespace and line breaks can't change C++ semantics. The include reordering is the only change that could in principle matter, if some header relied on being included after another. Moving grouping/grouping_customers.h ahead of model/cart.h and its siblings means it must be self-contained. I should build to confirm it doesn't silently depend on a cart or customer type being declared first. Comments must also come through unchanged. The reflow leaves comment text alone, and none of the long comments above fillCart or loadSeed change here.

Nothing else has to change in the code. I need to make sure every file in the module goes through the same formatter version. Otherwise a second pass with a different binary could reshuffle lines again. The other files that change alongside this one are part of that same pass. Any further files the formatter would rewrite should be included too, so nothing is left half-done.

For verification, there is no new behaviour to test. The existing tests for loadSeed, fillCart, orderByKeys and the clustering path should pass unchanged, and the build should be warning-for-warning identical. The useful check is idempotence: running the formatter again over these files produces no changes. If the project has a format check, it should pass on these files afterwards.